The water and sediment compartment tables, and the water and sediment organism figures, are assembled separately in three places: the saved simulation file, the printed report and the results view. Each picks the same Z values, concentrations, amounts and percentages out of the simulation state by hand, so a fix or a new column in one place can quietly leave the others showing different numbers. These tables should come from one source shared by all three outputs. The saved file's text must stay exactly as it is today.

Today the file writer's addCompartments pulls fields straight out of SimulationState: zValues, concResult, amounts and conc.CWTOT. For each of the five rows of the water table and the five of the sediment table, it hands eight values to compartmentRow. The caption literal carries its own trailing comma, for example "Bulk Water,". The last argument is already a formatted QString, because the solids row's "% of compartment" is a sum of the organic and mineral shares built with n4plus3. The printed report does the same picking in printWaterTable and printSedimentTable, summing a.PCW[4] + a.PCW[3]. The results view does it a third time in waterTable and sedimentTable, using shownSum. Each has its own CompartmentRow struct. The biota block is duplicated in the same way: the file writes CBWM/CBWU and BCFW against "Water Organisms", and CBSM/CBSU and BCFS against "Sediment Organisms", and the results grid writes the same fields again.

I will make a single builder of these rows the source for all three, instead of keeping three hand-written copies in step. waterRows(s) and sedimentRows(s) return a CompartmentTable of five CompartmentRow values. Each row has a Latin-1 caption and eight floats: z, concMol, concGrams, concMicrograms, amountMol, amountGrams, ofSystem and ofCompartment. organismRows(biota) gives the water and sediment OrganismRow, each with concMol, concMicrograms and factor. The other option the code suggests is to lift the results view's struct, but it stores strings that are already formatted for display, and the file and the report need raw floats that they format their own way. Plain floats let each caller keep its formatter: n for the file, fmt for the report, FormatForDisplay for the grid.

In this file, compartmentRow becomes compartmentLine(row). It writes the caption, then a comma, then the eight n() values joined by commas. Because the shared captions no longer carry the comma, the separator now sits after the caption inside compartmentLine. The repeated heading, rows and blank-line pair turn into addCompartment, called once for "Water" and once for "Sediment". For biota I keep this file's own captions, "   Water Organisms," and "   Sediment Organisms,", in a small local table paired with the two organism rows. The results grid indents the same labels differently, so the captions cannot be shared, but the values can. Both the concentration loop and the BCF loop run over that table.

The edge case is the solids row's "% of compartment". It used to go through n4plus3 on the PCW/PCS arrays; now it is n() of a float the shared builder has already summed. I need to check that n4plus3 is nothing more than n of PCW[4] + PCW[3], in that order, so the text does not shift in the last digit. The bulk water mol/m³-per-g/m³ slot must still be conc.CWTOT, and the bulk sediment one CSTG. The captions need fromLatin1 wherever they become QString, because the results view and this file now take const char* captions.

Alongside this, the report drops its own row struct. It marks the entered cell by row and column, {0, 2} for water; the sediment marking needs a look to confirm where it goes. The results view calls the shared builders in tableOf and LoadGrid4_R. The results view loses its shownSum formatting for that percentage, so I should check that FormatForDisplay of the summed float displays the same.

A test should write a simulation file from a fixed state and compare the Water, Sediment and Biota sections byte for byte with the present output. It should pay particular attention to the Total Susp. Solids and Total Sedt. Solids percentage column and to the comma placement after each caption.